When the host runs interactively at a terminal and a person types a line for the other program that cannot be done, the whole run fails. The reason goes to standard error and the transcript, and no further input is read, just as if a command script had gone wrong. That is right for a script, whose later lines were written for a run that went otherwise. It is wrong for a person, who should just be told what could not be done and carry on typing.

Today OtherProgramInput wraps either a cad::ScriptInput built from the script's lines or a TerminalInput. When a line for the other program cannot be done, `cannot` always calls `fail` with the input label and the reason and sets `failed_`. The caller probably checks `failed()` and stops the run. The class has no idea where its lines come from, so a typo at the terminal ends the session the same way a broken script line does.

I could try to work out the source from the wrapped `person_` object, for example with a dynamic cast to ScriptInput. That ties the class to concrete types, though. `main` already knows which branch it is in, so I'll pass a `fromScript` flag into the constructor and keep it as `fromScript_`. In `cannot`, when the input is not from a script, I report the reason with `cad::reportLine(L"input: " + what)` and return without setting `failed_`. The script path keeps its `fail` call, its label from `lastLineLabel()`, and `failed_`. The constructor also stops being `explicit`, since it now takes two arguments. Both construction sites in `main` have to pass the flag: true for the script branch, false for the terminal one. I also need to reword the comment on `cannot` so it covers only script lines, and add a note on the constructor that says what the flag means.

Edge cases: after a terminal line fails, the person's next line has to be read normally, and `failed()` must stay false, so the run's exit status should probably not turn into an error. Tests should pin this down. With a script, a bad line still stops reading, writes its reason with the line label, and fails the run. With terminal input, the same bad line produces only the reported `input:` message, and the lines after it are still taken.